The engine library tests against the loopback service only cover plain HTTP. Nothing checks that downloads over HTTPS work with certificate checking turned on, through the proxy, or when stopped midway. Nothing checks that the engine refuses a server whose certificate is untrusted or names a different host. The service now runs HTTPS listeners. The transfer table should exercise them. For the refused cases it should confirm that no request reaches the server, no file is written and the transfer ends in failure. Without this, a regression in TLS handling or verification would go unnoticed.

Today the TransferTable test runs every case against plain HTTP. It builds each address with Url(path), which is always http://127.0.0.1 on port_. The only log check is for proxy cases, where it looks for a "proxy\t200\t" line carrying the path. SetUp reads only "port" and "proxy_port" from the service state. The service now also publishes "tls_port", "tls_untrusted_port" and "tls_wrong_name_port". The CA behind the trusted certificate is in the prefix's Root store. I want the test to assert that all three are present, so that an old service fails loudly instead of skipping coverage.

Rather than write a separate HTTPS test, I'll add a server kind to each row, TServer, and keep everything in one table. That way the event and content checks stay identical across schemes. Url gains an overload that picks the scheme and port from that kind. The HTTPS rows reuse the plain ones that matter: length, chunked, proxy and stop, with the same sizes and expected totals.

For the untrusted and wrong-name servers, the engine should fail before sending anything. I'll add a NoFile content kind that expects the destination to be absent, with Total left unchecked at -1. The service's request log names each listener: "tls", "tls-untrusted" and "tls-wrong-name". So I can assert that no line starting with that listener's name appears. I'll prefix the log with a newline so a search for "\n" plus the name matches whole lines. I'll only run these log checks for cases without a stop or release action, because an interrupted request may or may not be logged.

The awkward case is HTTPS through the proxy. Wine 8's WinHTTP compares the origin's host with the proxy's and ignores the port. If both are 127.0.0.1, it skips the CONNECT and speaks TLS to the proxy directly. So when a tunnel is in play I'll name the origin "localhost", which only the proxy resolves, and the certificate is made to name both. I'll check for a CONNECT record, "proxy\t200\tlocalhost:" plus the port, to prove the request was tunnelled. Inside the tunnel Wine may send the absolute form of the request target. So for the tunnel case the origin line may carry either the bare path or https://localhost:port plus the path, and I'll accept both.

Proxy reset still has to happen for every proxy case before the log is read, so that it doesn't leak into later rows. The release row stays last. Every existing row gets TServer::Plain so its behaviour doesn't change.

The test should pin down four things. HTTPS downloads produce the same events and bytes as plain ones. Stopping mid-transfer over TLS leaves a prefix of the pattern. Unverifiable servers get no request and no file. Proxied HTTPS genuinely goes through CONNECT.